Saving results as a workbook fails when the desktop's opener cannot show the file, even though a spreadsheet program such as LibreOffice or Gnumeric is on PATH and the "installed" check already counted it. Today the user just gets an error. The save should fall back to that program, and if nothing can open the workbook, tell the user where it was written.

Right now SpreadsheetApplicationInstalled returns true if xdg-mime reports a default application for .xlsx, or if any of libreoffice, soffice, localc or gnumeric is on PATH. After the workbook is written, PushButton3_Click only tries m_ui.OpenUrl. If that fails, FailIf raises a failure message. So a system whose only qualifying program is on PATH passes the check and then can't show the file. The check and the opener disagree because the check throws away what it found. I'll have the check return that information: whether the desktop names a default, and the full path of the first program found. SpreadsheetApplicationInstalled stays as a thin wrapper over it.

The window keeps that result from SaveResultsAsExcelFileIsExcelInstalled. It tries OpenUrl first, then QProcess::startDetached with the program. If both fail, it shows a message with the path instead of throwing. Some things need care:
- When only the desktop default exists, the program path is empty, so the fallback is skipped and the message appears.
- The step numbers after the open shift.
- Tests that inject a bool check still need to work, so SetSpreadsheetCheck wraps the bool into the new result.

Tests should pin down which program is found. At the window level, they should check that the desktop opener wins when it works, that the found program receives the path when it doesn't, and that the message text is exact.